The "cut" data file in the failing-files dialog test stops on a line with no line ending. The load may then fail because the last line is unterminated, not because the file is short. The fixture should be a file cut cleanly after whole lines, so the test checks the truncation failure it means to check.

The test builds a default `DataFile::Snapshot` with `instrumentType` 5 and serialises it with `DataFile::dataFileBytes`. It splits the bytes on '\n', keeps the first 10 pieces and joins them back with '\n'. The join puts no separator after the last piece, so the 10th line has no terminator. That makes the file both short and ragged at the end. The reader probably treats a final line with no newline as its own kind of problem, or handles it differently. Either way, the rejection reason for this case may not be the "data is incomplete" reason the test exists to pin down.

The fix is to append a single '\n' after the join, so the file is exactly ten complete lines and then ends. I prefer this to changing how many lines are kept, because that count carries meaning and is fine as it is. The assertions about this file still need a look to confirm they expect the message for missing content. The test should still check that `DataFile::currentData()` matches the earlier snapshot and that `FilePaths::SaveFormat` is left unchanged after the failure.